When interlock rules are set while a controller is already running, they ignore what the controller was written before. An interlock member that is already on counts as unknown, so a partner that should be blocked gets through. Rules set later should know what each controller already shows.

Today WantedSignals::written returns early when the step is not active, so with no rules nothing the controller was written reaches OutputRuleStep. If I then set "interlock 5.1 5.2 wait 300ms" while 1.1 is already on, the step has no record of what was written. Writing 5.1=1 should leave 1.1 and 5.1 both shown. The fix is to always pass writes to step_.written unless the hub is stopped, and to run decide_all only when the step is active. Throwing away the bookkeeping loses information that rules set later need. I would rather keep it than try to rebuild it when rules arrive.

There is a related edge case. When a controller comes back under a new name at the same path, which happens when its serial number changes, set_controllers treats it as new and forgets what it took. It should carry over taken_off and off_since from the known controller with the same non-empty path. The hub test pins down the first case: set the rules after 1.1 is on, then write 5.1, and the report should show both bits. A step test pins down the second: a 5.1 request after the rename still leaves only 5.1 on.